The romaniser does not always produce the spelling a person would actually type. For সূর্য it gives "sUURz", treating র্য as a reph over য, although র্য has a joint key of its own. For গুণ it gives "gUON", although গু and ণ share a joint key. Both words should use the joint key. The tests should pin down when that key must not be used.

The expectations in PrefersTheSpellingAPersonTypes currently encode two spellings nobody would type. সূর্য becomes "sUURz", with the comment "reph over য", so র্য is split into a reph plus a plain য instead of using its joint key. গুণ becomes "gUON", justified as "O after a ligature before N", which inserts an O to break up a sequence that the layout already handles as one joint. I expect to change "sUURz" to "sUURJ" and "gUON" to "gUN", and to teach the romaniser to prefer these joints. The O rule after a ligature is still needed in one case: where a vowel sign stands on ণ alone, as ি does in গুণিতক, the joint cannot carry it. So that word should come out "gUONItOk".

That case needs a test of its own, so the O rule is narrowed rather than dropped. আগুন stays "AgUn". Its comment now states the real reason: a lower-case n after a ligature is ন. The joint preference must not change the other cases in the table. These include the reph in কর্ম and নির্বাচন, র‍্যাব at word start ("rJAb"), মৃত্যু and দুর্গ. The reph reordering and the হ্ণ special case in decode probably belong to the same work on glyph round-trips, but I still need to check how they connect to the romaniser.